When a JPEG is passed on untouched, for example embedded as-is in a PDF, the only check today says whether it decodes whole. Embedding it also needs its width, height and how its colours are coded, and the check should still refuse damaged, truncated or oversized files. It does this by fully decoding at 1/8 scale into RGB pixels, which are then thrown away.

Today check_jpeg_complete calls decode_jpeg_scaled with a 1×1 minimum and JpegDamage::Refuse, throws the pixels away and returns nothing. That goes through the general decode path, with its colour conversion, and gives no header facts back. The PDF writer probably needs dimensions and a component layout (grey, RGB, CMYK) to write the image dictionary for DCTDecode data. So I'm replacing it with check_jpeg, which returns a JpegInfo holding width, height and a JpegColour read from tjDecompressHeader3. The new function refuses a zero size and checks against max_pixels before any pixel work. Then it runs tjDecompress2 at 1/8 into a grey buffer, or CMYK for four-component files, with TJFLAG_STOPONWARNING so that every scan is read and truncation counts as an error. I could return decoded dimensions from the old wrapper, but that still pays for RGB output and never learns the colour space.

The messages differ now. A warning gives "incomplete or damaged JPEG: " plus TurboJPEG's reason, and other decoder failures give "invalid JPEG: ". The text no longer matches decode()'s exactly, so the test should only check the prefix. It should also keep checking that an intact file passes and that a 20-byte prefix with no image size fails. Any remaining callers of the old name need a look.